The member initializer list in the Emulator constructor is wrapped awkwardly: the long m_printer initializer shares a line with m_decoder, which makes the list hard to scan and probably fails the project's formatter check. The layout should be cleaned up with no change in behaviour.

The constructor initializes m_options, m_line, m_observer, m_printer, m_decoder, m_in and m_out. The m_printer initializer carries a lambda returning m_now.value_or(std::time(nullptr)), and m_decoder(kRequestLimit) is tacked onto the end of that same line, which makes it long. The m_in initializer then sits alone on the next line. I want m_printer to end its own line and m_decoder to start the next one, joined with m_in, the way the formatter probably wraps a list that is too wide for one line.

This is whitespace only. The order of initializers stays the same, and so do the arguments: kRequestLimit, the pace-dependent baud and bits_per_byte(m_options). Member initialization order follows the declaration order anyway. Nothing else has to change and no new test is needed. The existing build and any format check should pass as before.